The meter editor drops changed data without a word: "Exit" or the window's close box ends the session, and every unsaved edit is lost. A two-way Yes/No question cannot express what users need here. The editor should ask whether to save the changes and offer three answers: Save, Discard or Cancel. Enter should pick Save. Escape and the close box should both mean Cancel and keep the window open. The question should use the application's usual title. This protects hours of edits from a careless click and matches what users expect from any editor.

Today the Qt prompt layer, QtUserPrompts, offers Question, which shows a message box and reduces the answer to a bool by comparing it with Ok. It also has file dialogs. None of these can tell "save first" apart from "throw it away" and "don't leave". That three-way choice is what leaving a modified editor requires. So I am adding a prompt that returns a SaveChoice of Save, Discard or Cancel. The editor will call it on Exit and on the close box. The fake prompts used by the editor and library tests need queued answers for it as well.

I considered the static QMessageBox helper that Question follows, but I want to build the box myself. The static call leaves the escape button to the box's own guess, and that guess also decides what the close box returns. Naming Cancel as the escape button makes Escape and the close box land on Cancel for certain. Setting Save as the default makes Enter save, which is the least lossy quick answer. Any result other than Save or Discard maps to Cancel. Staying in the window can never lose data, so that is the right fallback.

The risky cases are exactly the ones a user reaches without looking: Enter, Escape and the title-bar close. Each needs its own row in the test, alongside clicks on the three buttons. The box must be real and modal, so the test shows an owner widget and schedules the answer with a zero-delay timer. Inside that callback it finds the box through QApplication::activeModalWidget. To vary the answer per row, I carry a std::function in the test data, which needs Q_DECLARE_METATYPE.

Besides the returned choice, the test should pin down what the user sees. The window title should be "orvex". The text should be exactly the caller's. The buttons should be exactly Save, Discard and Cancel, with nothing extra. The test records these inside the callback and compares them after the call returns. A failed lookup then shows up as a clear failure instead of a crash.